Today the wall only picks up newly arrived pictures when someone presses Refresh, and even then at most once every thirty seconds. At an event, new photos should show up on their own while the wall is running, without anyone touching it. This must not disrupt a guest who is interacting or a video that is playing. It should be configurable in the [wall] section of config.ini, and it should stay off when the settings say the wall is still.

The window header currently holds a WallSceneHost, the render thread, the mouse handler, movies and the video panel. Nothing watches the shown folder, so a new file only appears after a toolbar refresh. I want a separate LiveWall object that the dialog owns in a unique_ptr. It gets the wall lock, the host, the render thread, the tile preparer and a way to ask whether a video is showing, and it is created only when the live settings turn it on. That lets Live() return null when it is off, and tests can check that. I am not folding polling into the existing refresh path, because that path has a rate limit and is tied to the button. The dialog only forwards events: WallShown after a build, GuestActed on a left click, Poke when the new-picture program message arrives, TilesAdded through a host callback, and Stop during shutdown before loads are stopped.

WallServices gains an optional LiveSettings that defaults to reading config.ini, plus a liveSettle duration with a default of 1500 ms so tests can shorten it. Because the header needs the full LiveSettings type, it has to include live_settings.h, chrono and optional. The existing window tests have to pin live off explicitly so the wall behaves as they describe. One test should also confirm that with live off, Live() is null and a picture written into the folder does not appear by itself until refresh is pressed.